When coding 24-bit PCX rows, the writer takes a scratch row from a standard container, so a failed allocation throws and can escape a writer that is run on a coding thread. The band writer should instead report running out of memory as an ordinary error status.

Today the PCX writer's code method builds a std::vector sized to one row when the depth is 24, and zero otherwise. It uses that vector to split each row into planes for codeRow. If the allocation fails, std::bad_alloc is thrown from inside code, which may run on the worker thread of the two-thread band driver. Nothing there catches it, so I expect the process to terminate rather than fail cleanly. The project already allocates through kro::allocBytes into a kro::Buffer, which reports failure by coming back empty. I'll use that and return kro::bands::kNoMemory when it is null.

That return value only matters if callers check it. The Writer interface needs to document kNoMemory. oneThread and both halves of TwoThreads need to compare the byte count against it and stop with KRO_ERR_NOMEM before anything calls put.

One edge case is still open. For depths other than 24 the request is for zero bytes. I need to look at whether allocBytes(0) can give null, because if it does, 8-bit output would fail spuriously. A test should force allocation failure on a 24-bit band, in both the single-thread and two-thread paths, and check that the result is KRO_ERR_NOMEM with no crash.